When names on a map are kept apart, a place's name can end up mostly off its own place. On Europe in Chinese, "捷克" stands about 80% on Poland. Each place's name should stand on its own land, or beside it where the design puts it beside. Otherwise readers tie names to the wrong countries.

Today, GoInto calls names_apart::Keep on the current window with only the English names. The English names are the reference for which names should stand apart. Keep never learns where each place's land lies on the picture. So a short name centred in a box that straddles a border stays where the box puts it, even when most of its ink covers a neighbour. To fix that, Keep needs each place label paired with its key colour. Then it can check the backdrop under the label's lines and move the name within its box until it stands on its own land.

I'll add a const PlaceLands to MorisTheMap and pass its result as a new argument to Keep. The Keep signature in names_apart has to change with it. PlaceLands walks the slots from 0 through CurrentNumber, stopping before ThePointers::kSlots. It skips empty CountryText entries and countries coloured fw::kBlack, since black probably means the map gives no colour for that place. Where the map gives no colour for a place, Keep leaves its name alone.

Tests should pin three cases. A name over the wrong land or the sea moves within its box until three quarters of it stand on its land. A name already on its land stays put. A name whose colour is absent stays put.